Hex digits are read by hand in more than one place. The device ID setting parses its stored hex with its own inline chain, and the message decoder keeps a private copy of the same logic. Reading a hex digit should be one shared, tested rule, so these spots cannot drift apart.

DeviceIdFrom takes the stored text, rejects it if it is empty or longer than two characters, and then folds each character into an id. It maps each character to a digit with a nested conditional that accepts '0'–'9', 'a'–'f' and 'A'–'F', and gives -1 for anything else. Any -1 makes it fall back to gs::kDefaultDeviceId. The decoder has a file-local HexDigit with exactly that mapping. The bytes header already owns hex reading through ReadHexText, so it is the natural home for a public gs::HexDigit. I don't want a second copy living in the settings code.

I'll declare HexDigit in the bytes header, drop the decoder's private copy, and have DeviceIdFrom include core/gs/bytes.hpp and call it. The behaviour must stay identical, and a test should pin that down. "7f", "7F" and "0" each parse. "g1" and a three-character string fall back to the default. HexDigit itself returns -1 for characters like 'G' and ' '.